The lock code reads and writes the calendar file's yes/no permission and message flags through the file's raw integer True/False constants. That makes it easy to mix up "exactly yes" with "any non-zero value". The flags should read like plain booleans, keeping the file's strict meaning.

Right now lockSettings ticks an option only when the stored flag equals True. The test comment says any non-zero value other than -1 is not ticked. lockCalendar writes each flag with a ternary that picks True or False, and builds each TextOpt the same way from whether the text is empty. Every caller has to remember which integer stands for yes. The permission checks in another file mix == True and != False, which mean different things when the stored value is odd.

Since Flag is becoming a type built from a bool, I can assign the bool expression straight to it: !locked || settings.options[i], and !text.isEmpty() for the messages. On reading, isExactlyYes() keeps the old strict == True test, so a flag stored as 1 still shows as unticked. A plain bool conversion would treat 1 as ticked and change the dialog's behaviour. Tests should build Flags from true and false, use Flag::fromFile(1) for the odd stored value, and check that lockSettings still reports it as unticked.